The message box manages its Windows resources by hand. Its destructor destroys the button image list, the icon bitmap and two brushes one by one. The paint handler calls BeginPaint/EndPaint and selects and restores the font manually. Bitmap resources are referred to by bare numbers such as 129–138. Every new exit path is a chance to leak a GDI object, and nobody can tell what 134 means. I want this dialog to release everything automatically and to use named bitmap identifiers, in line with the other skinned windows. What users see and the results it returns must not change.

Today `message_window_c` holds raw handles and frees them itself. The destructor calls `ImageList_Destroy` on `image_list_` and `DeleteObject` on `icon_`, `background_brush_` and `band_brush_`. `on_init_dialog` builds a 70×24 image list from bitmaps 133, 135 and 134. When a bitmap fails to load it puts a blank bitmap in its place, and it deletes each bitmap once it is added. `on_paint` begins and ends painting explicitly and restores the old font only if it selected one. None of this is wrong as it stands, but any early return in the paint handler or in init would leak or leave the DC dirty. The numeric ids repeat within this file: 131 is the icon for both notice and done, and 136–138 are the close button.

The shared bitmap helpers are becoming owning types. `load_skin_bitmap` will return an owning bitmap. There will be a helper that builds a skin image list from a span of ids with the same blank-bitmap fallback. Painting will get scoped wrappers for the paint DC and for object selection. So the cleanest fix is to make this class's members owning wrappers too and delete the destructor outright. I could keep the raw members and call `.release()` on what the loader returns. That would keep the manual cleanup I am trying to get rid of, so I won't. I also won't copy the image-list loop here, because the shared helper already keeps the old fallback and already sizes the list from the number of ids, which here is three.

In this file, `image_list_` is filled from the helper with normal, pressed and hover ids, in the same order as before. Buttons get `image_list_.get()` because they are attached with the shared-list style and do not own it. The brushes get `reset(CreateSolidBrush(...))` and are read with `.get()` in erase-background. `icon_` is drawn through `.get()`. The paint handler declares the paint DC first and the font selection after it. Destruction then runs in reverse: the font is restored before painting ends, which matches the old order. In `icon_of_mode`, `init_button` and the image-list ids, the magic numbers become named `IDB_*` constants. Those constants must keep the old numeric values.

The header still needs its member types changed to the owning wrappers. Member order deserves a look there. The old destructor body ran before any member was destroyed, so the image list went away before the buttons. With RAII, the declaration order decides this. The buttons only hold a borrowed handle and their destructor only removes the subclass, so either order is probably fine, but I want to confirm it. I also need to confirm which header supplies the `IDB_*` names to this file.

On edge cases: `shared_font` can return null, and the old code skipped the select in that case. The selection wrapper has to tolerate a null object and not "restore" a null. If a skin bitmap is missing, the icon stays invalid and `draw_bitmap` already returns early on a null handle. A missing button bitmap still takes its slot as a blank image, so indices 0, 1 and 2 still line up with `set_image_indices(0, 1, 2, -1)`.

A test should open and close the dialog in each mode repeatedly and check that the process's GDI object count returns to its baseline. It should check that each mode still picks the same bitmap ids as before, and that done reuses the notice icon. It should also check that `show_modal` still maps results to 1, 2 or 0 unchanged.